The settings dialog has no way to choose whether patient names are written into exported EDF+ files. Clinics need this as a setting they can see and change. Names should be left out by default, and a clinic that wants them included unticks a box. The choice must be kept with the rest of the configuration.

ConfigDialog moves each configuration value between its widgets and the value struct in two places. showValues puts values into the widgets, for example chkAutoExportStudies and the export folder text fields. collectValues reads them back into v. The EDF anonymity flag now exists in the value struct, with a default of TSettingsKeys::DefaultEdfAnonymous. The config form also loads it from QSettings and lists it in its field table, so the dialog is the only piece with no widget for it. I am adding a chkEdfAnonymous checkbox and wiring it in both showValues and collectValues, next to the export settings, the same way the other boolean flags are handled.

The checkbox itself still has to be added to the dialog's .ui file with exactly that object name, or the ui member will not compile. A test should click chkEdfAnonymous on a fresh dialog and check that K::EdfAnonymous is stored as false. That test only passes if the box starts ticked, which confirms the default is anonymous, and if the click is picked up on the way back into the settings.